When a folder named "default" is scanned, the engine's default texture gets registered under the bare name "default.png". Missing-texture lookups only look for "default/default.png", so they return nothing instead of falling back. Any lookup of a missing texture should resolve to the scanned default texture.

Today getResource walks the registered resources for an exact name and type match. If that fails for a texture, it retries with the fixed name "default/default.png", and that retry returns NULL when it also misses. The folder scan names files relative to the scanned folder, so parseTextures("default", ...) registers the file as "default.png". The retry never finds it. The default texture is probably also known to the MaterialManager by its path, so when the name misses on the default lookup, I ask getTextureByResourcePath for MaterialManager::DEFAULT_TEXTURE_PATH. I use that constant in place of the local string so the two cannot drift apart. Renaming scanned files would break other lookups by bare name, which is why I don't do that.

The exact-name path must still win. Once something is registered as "default/default.png", it should be the one returned, and that check runs first anyway. Non-texture types must still return NULL. The test writes the file, scans "default", asserts a miss returns the scanned "default.png", then adds an explicit one and expects that instead. It also checks that a cubemap miss stays NULL.